When the uninstaller helper refuses a CommandPath because it is a symbolic link, the log holds only the bare errno failure text. That leaves users with no idea which path was rejected or why. The log should name the refused path and the reason, with the existing failure text still ending the log.

Today the attack test ACommandPathThatIsASymbolicLinkIsRefused expects run.log to equal exactly FailureText(ELOOP). The helper's log therefore reports only the errno-derived failure and does not identify the offending CommandPath. Someone reading the log sees a loop error with no hint that the configured script path, bundle + "/Resources/uninstall.ss", was refused for being a symbolic link. I want the helper to write a line of its own before the failure text. The line is prefixed "UninstallerHelper:", names the path in quotes, and says "it is a symbolic link".

The status stays ELOOP, and the engine diagnostic on stderr stays Diagnostic(ELOOP, 367). Only the log content grows. The no-side-effects checks on the markers also stay as they are. The refusal code in the helper needs to emit this line just before the existing failure message, probably in the spot where the symlink check fails. The test should pin down the exact full log: the explanatory line, its trailing newline, and then FailureText(ELOOP) last. That way the ordering and the quoting of the path are both fixed. Other refusal tests may deserve similar wording, but that still needs a look.